The main window code refers to toolbar buttons, the focused pane and window sizes by bare numbers such as 4, 5, 8 and 1/2/3. Readers have to guess what each number means, and the same number repeated across files can drift apart. Replace these with named meanings. The TopMost header should sit under ui/ instead of ui/desktop/, and its includes need to follow. Behaviour must not change.

In this file, TriggerAlwaysOnTop switches between m_toolbar[4] and m_toolbar[5] depending on AlwaysOnTop. Those indices mean the pin-up and pin-down buttons, but only the setIcon choice in buildToolbars explains that. The same 4, 5 and 8 also appear in the toolbar building, LayoutPass and HideShowPanels. I want the names declared once in the frmMain header, as PinUpButton, PinDownButton and ListButtons, and every call site using them. Class-scope constants fit better than an anonymous-namespace constant in one .cpp, which is how kMainButtons works today, because several files need them. LastFocus becomes an enum class in the same pass, and the non-client sizes move into MainLayoutConst.

The TopMost header moves, so every include of it changes to "ui/TopMost.h". That covers this file, the implementation, other main-window sources and the test. The values stay the same (4, 5, 8), so the existing tests should still pass once their TopMost include follows. One test worth keeping checks that toggling always-on-top shows exactly one pin button when the toolbar is visible and leaves both buttons alone when it is hidden.